Handlers that an application assigns to the designer's events do not all take effect once the designer window is open. The window and its controller keep their own copies of the handlers, filled in once when the window is created. Some are checked only at that moment: OnHelp, for example, and probably the wizard's data hooks. A handler set or cleared later is then missed or kept stale. The designer and the window also keep two parallel sets of hook members that must stay in step. Every event should fire the handler set on the designer at the moment the event happens.

Today TppDesignerWindow has its own std::function members: onSelectionChanged, onActivate, onDeactivate, onShow, onHide, onResize, onCloseQuery, onTabChange, onTabChanged, onReportSelected, onHelp, onCustomOpenDoc and onCustomSaveDoc, plus a wizardHooks value. TppDesigner::CreateDesignerWindow fills these in by hand after constructing the window, and it does the same for the controller's onCreateComponent, onValidateComponent and onDestroyComponent. Some of these wrappers capture the designer's members, so they stay current. Others do not. onHelp is assigned only when OnHelp is already set at creation. The data hooks are handed over through handDataEventsTo, which probably copies them. So a handler added after Show can be ignored, and the window ends up with a second event table that has to track the first.

The cause is the copying itself. My plan is to stop copying and let the window read the designer's own table. I will move the event members into a TppDesignerEvents table. TppDesigner inherits from it, and the window and DesignerController each take a const reference to it. The window stores that reference as events_ and tests events_.OnX at the moment it fires, so a handler set after the window opened counts. I prefer this to tightening each forwarding lambda, because it removes a whole layer of glue and leaves one table to keep right. The cost is lifetime. The table must outlive the window. The designer owns both and creates the window, so that should hold, and I will state it in the constructor comment.

Some call sites need care. OnCloseQuery on the designer takes a bool& canClose, while the window's old hook returned a bool. closeEvent will start canClose at true, pass it in, and use the result, still inside guarded and still only after askSaveChanges lets the close through. In showHelp, the default message must appear only when help is enabled and no OnHelp handler exists; that test now reads the live table. In changeEvent, the chosen hook becomes a reference into events_, and it is still skipped when empty. newReport builds a WizardDataHooks from OnGetDataNames, OnGetFields and OnCreateReport at each call. An unset function there should leave the wizard using the report's own data, which I need to confirm in runReportWizard.

A few pieces stay the same: onClosed, helpFile and enableHelp remain window members, and the guarded wrapper around handlers is kept. Elsewhere, EventNames leaves TppDesigner and probably goes with the table. The two headers swap their NewReportCommands and ReportWizardChoices includes for the new events header. The forwarding block in CreateDesignerWindow and the handDataEventsTo call go away. DesignerController has to take the events too and fire OnCreateComponent, OnValidateComponent and OnDestroyComponent itself. OnValidateComponent keeps its rule that a missing handler accepts the component. Any other code that sets the window's old on* members, such as tests or scripting glue, still needs a look.

I also need to keep callbacks like OnSelectionChanged and OnCustomSaveDoc from firing before the table is ready. The table is a base of the designer, so it is fully built before CreateDesignerWindow runs, and that should be fine.

Tests should pin the late-binding behaviour. First, open the window, then set OnSelectionChanged, OnTabChange, OnHelp and OnCloseQuery, and check that each one fires. Second, check that OnCloseQuery clearing the flag keeps the window open. Third, check that setting OnHelp after opening suppresses the default help message, and clearing it brings the message back. Fourth, check that OnCustomSaveDoc returning true marks the undo stack clean. Last, check that wizard data hooks set after opening reach the wizard, and that unset ones fall back to the report's data.